The legend under the day's solar-altitude chart is a fixed list: every sky level plus the blue hour and the golden hour, whatever the day actually shows. On polar days it names colours that never appear, such as night and twilight under the midnight sun, or day during polar night. It also has no entry for the golden-hour tint that falls below the horizon, so that colour goes unexplained. The legend should name exactly the bands drawn on the chart, each with its matching colour, and leave out colours the chart does not show.

Right now `legendEntries()` builds the legend from `chart::skyLegend()` and then appends two swatches: blue hour from `spanColour(Light::Civil, Tint::Blue)` and golden hour from `spanColour(Light::Day, Tint::Golden)`. Nothing in it depends on the day. Meanwhile `paintBands` calls `almanac::lightSpans(day, samples)` on its own and fills each span with `chart::spanColour(span.light, span.tint)`. So the bands and the legend come from separate sources. They only agree on an ordinary mid-latitude day, and even then the golden stretch under the horizon (Civil with Golden) has a colour of its own that no entry names.

The cause is that the legend is a constant while the bands are data. The fix is to derive the legend from the same spans the bands are painted from. I want the spans computed once, in the `DayAltitudeGeometry` constructor, and stored on the geometry. The legend is built from them there, and `paintBands` reads the spans and `paintLegend` reads the legend from `g`. That also removes the duplicate `lightSpans` call. The constructor already needs the legend's height to lay out the plot, so `chart::legendHeight` measures the real entries rather than a fixed list. A shorter legend on a polar day then gives the plot more room.

The other option the code suggests is to keep `legendEntries()` local to this file and filter it against the spans. But turning (light, tint) pairs into legend entries belongs with `spanColour` in the chart module. There it sits next to `skyLegend` and can reuse its texts, so the order and wording stay the same as in other charts. The helper walks a fixed ordered table, going from night through the twilights, then blue, then golden below the horizon, then golden above it, then day. It keeps a row only if some span has that exact light and tint. The order stays fixed no matter how the spans are ordered in time. Once the local helpers and the `using almanac::Light` and `using almanac::Tint` declarations go, this file no longer needs them.

As for edge cases: at the Tokyo equinox, civil twilight may be fully covered by the blue and golden tints. In that case the plain "常用薄明" swatch should disappear, and the existing test that looks for it in the chart's text has to look for "ブルーアワー" instead. Under the midnight sun only the golden and day tints should remain. In polar night only night, astronomical and nautical twilight should remain. The golden-below-horizon band needs its own label so it is told apart from the above-horizon one. Spans clipped to the plot edges still count as drawn, so a span that lies mostly outside the plot still keeps its entry. That seems right, since some part of it is visible.

The geometry needs `spans()` and `legend()` accessors and two new members, declared after `dayStart_` and `dayEnd_`. The members are initialised in that order, and `legend_` depends on `spans_`, so `spans_` must be declared before `legend_` in the header. `paintDayAltitudeChart` just drops the extra arguments to `paintBands`.

The test should build the geometry for a normal day, a midnight-sun day and a polar-night day, and compare the legend texts exactly, including order. Then it should render the chart and check that the band colours in the image match the legend's colours, so a band with no entry or an entry with no band fails the test. Separately, it is worth checking that the tinted stretches of the sampled spans agree with the blue and golden hour times computed from the crossings. The legend now relies on those tints being right.